When a system bitmap font's sheet is built from an upright font, the horizontal spacing fix is reset to zero. That wipes out any fix the font's maker set on purpose. An upright sheet should leave the maker's fix alone. Italic should only lend its own negative fix, and switching back from italic should restore the fix the font had before.

Today TWindowsBitmapFont::BuildSheet sets the spacing fix to minus a third of the character width when the description is italic. In every other case it calls SetSpacingFix(0), on the idea that a font that was italic before should keep no italic fix. That reset is unconditional, so a subclass that chose a fix of its own loses it on the first upright build. It loses it again after any round trip through italic. The cause is that the code cannot tell its own italic fix apart from one someone else set.

I'll remember the current fix the first time an italic build happens and mark that the italic fix is applied. An upright build restores the remembered fix and clears the mark, but only if the mark is set. Otherwise it leaves the fix untouched. Remembering only on the first italic build matters: a second italic build in a row must not record the italic value as the one to restore. The test gives a subclass a fix of 3 through SetSpacingFix. It checks that the fix stays 3 after an upright build, turns negative when italic, and returns to 3 when upright again.